When a dependent SVG image list draws a disabled item through its master list, it overwrites the master's grey factor with its own. Afterwards the master draws its own disabled items with the wrong look, grey instead of embossed or the reverse. A dependent list should use its own grey factor without changing the master's setting.

At present, when `DrawItem` finds a `FMaster`, it writes its own `GrayscaleFactor` into `FMaster->GrayscaleFactor` and then calls the master's `DrawItem`. That forwards the value, but it changes the master for good as a side effect. `RenderDisabled` also only gets a bool for grey versus embossed and reads the factor from the member itself. I could save and restore the master's field around the call. That is clumsy, and it would still mutate state during drawing, so I'd rather pass the factor down explicitly.

I'll add a `DrawItem` overload that takes a `std::uint8_t` grey factor. The existing signature will forward `GrayscaleFactor` into it, and the master branch will pass the caller's factor straight through. `RenderDisabled` will take the factor instead of a bool: zero still means embossed, and any other value goes to `ToGrayscale`. The test should set up a dependent with factor 255 on a master set to 0, draw a disabled item, and check two things: the pixel comes out grey (0xFF4C4C4C at the centre), and the master's `GrayscaleFactor` is still 0 afterwards.